The headless service builds a whole window-style Bot just to answer ICQ messages and to reread the brain on SIGHUP. That drags the window's needs into a process with no window. It also means the reload path must reach into the bot's selection state itself to reset it. The service should own only the brain that answers, together with its memory of the last answer. Start-up and SIGHUP reloads should go through the same loading step, so a reloaded brain always starts fresh exactly as at start-up. Messages, status and failure handling stay as they are.

Right now RunHeadless makes a Bot over the HeadlessView, gives it the empty-brain hint and calls bot.Startup with the brain path. If BotError is thrown it shows the error and does not run. It then passes the bot to BotDriver, reads bot.brain().Count() for the status line, and on SIGHUP calls ReloadBrain(bot, ...). That function calls LoadAnsweringBrain on bot.brain() and then clears the selection itself with bot.state() = SelectionState{}. That reset lives in the caller and has to be remembered every time a brain is loaded.

BrainInUse already holds the brain, the empty-brain hint and the answer positions, and its Load refuses a brain without questions and forgets the last positions. So I construct a BrainInUse here, set the same hint, and call brain.Load(options.brainPath) inside the same try/catch on BotError. The refusal message and the early return stay untouched. ReloadBrain takes a BrainInUse& and lets Load do the refusal and the reset, which removes the separate state reset. BotDriver has to accept the BrainInUse in place of the Bot. That signature change is in the driver's own files and still needs a look. The status lambda reads brain.brain().Count(). The include changes from bot.h to brain_in_use.h.

The edge case is a reload that fails. Load throws BrainFileError before replacing anything, so the old brain and its positions stay, and the "kept" text still counts the old lines. Tests should cover three things. A refused start-up still returns without running. A good SIGHUP reload reports the new line count and answers a non-matching message from the new brain's start. A refused reload keeps answering from the old brain and leaves its positions alone.